Test fixtures build their scratch folder from a fixed prefix plus the process id and delete it by hand in TearDown. Two runs or fixtures can collide, and the folder is left behind if cleanup is skipped. Each fixture needs its own scratch folder that is always removed.

Right now the SyntheticOrganisation fixture builds dir_ from temp_directory_path plus "kr-synthetic-" and getpid(), creates it in SetUp, and calls remove_all in TearDown. The name depends only on the pid, so two test processes that reuse a pid, or leftovers from an earlier crash, can land in the same folder. Other fixtures repeat the same pattern with their own prefixes. The crypto test already uses RandomHex instead of the pid, but it still cleans up by hand. I will move all of this into the shared TempFolder helper from tests/support, which takes the prefix and gives back its path.

The fixture holds a unique_ptr<TempFolder> and keeps dir_ as a copy of path(), so code that builds files under dir_ stays the same. The folder is removed when the fixture is destroyed, so the TearDown override goes away. temp_ is declared before dir_. In fixtures that close a connection in TearDown, that close still runs before the folder is deleted. In suite-level fixtures, TearDownTestSuite calls reset() on the static pointer. A test should check that two folders made with the same prefix have different paths and that each folder is gone once its owner is destroyed.